The parallel picture render gives each thread exactly one long stretch of the run. If the system holds back a single thread, the whole render waits for that thread's entire share. Every stretch also keeps a full-size layer in memory until all threads are done. Each thread also repositions its random sequence from the start of the run, which is repeated work that grows with the stretch's offset. Rendering should tolerate slow threads, hold fewer layers at once, and avoid the repeated repositioning. The picture and the final random state must stay exactly as they are now.

Today `renderPicture` plans one stretch per thread, and `renderInParallel` starts one thread per stretch. Each thread calls `positionAt` inside `renderStretchOnto`. `positionAt` resets the generator to `runStart` and discards every draw up to the stretch's first iteration. It then replays transformation choices backwards, a chain of `resolution` iterations at a time with a doubling window, until some choice is made. The first stretch draws onto the canvas and every other stretch draws into its own `Layer`. After all threads join, the layers are drawn over the canvas in order and `random` is taken from the last generator.

The slowness comes from that shape. With one stretch per thread, a descheduled thread holds up the run for a whole share. All `count` − 1 layers are alive until the end. Positioning is independent per thread and always starts from the run start. I want more, shorter stretches (a fixed multiple of the thread count, though still one when there is one thread). Threads should take them in order as they come free. Finished layers should be composited as soon as everything before them is down, so only a few layers exist at once.

Positioning becomes incremental. Since choices depend on random numbers alone, the start of stretch s follows from the start of stretch s−1. I advance that generator to the last chain before the new first iteration and replay that chain's choices without moving points. If that chain chooses nothing, I replay the whole previous stretch. If that also chooses nothing, the previous stretch's selection carries over. When `canSelect` is false, only a discard of the draw difference is needed. I keep a single sequential positioner on the calling thread, not per-thread positioning, because each start depends on the one before. Workers wait on a condition variable until their claimed stretch is positioned. Stretch 0 is positioned from the start with selection 0, and the single-stretch path passes 0 too. The replay window must be clamped at the previous stretch's first iteration, not at 1, so I never step back before the known start.

Coordination sits in one board object guarded by a mutex. It tracks the next stretch to claim, how many are positioned, each stretch's outcome and end generator, and how far layering has reached. When a worker finishes a stretch it records the result and lays every consecutive whole stretch onto the canvas, freeing each layer. A worker whose stretch was stopped returns, and new claims check `stopped()`. Once all threads are done, any leftover layers from stopped or unlaid stretches are drawn in order. The run counts as complete only if every stretch was laid, and then `random` takes the last stretch's end. The thread count passed in is capped at the number of stretches. The scale factors move into `SharedRun` so positioning and rendering agree on them.

Layers are only drawn onto the canvas in stretch order, and under the mutex until the threads are done. The first stretch draws directly onto the canvas, but it is always first, so later layers go on after it. I should check that layer drawing and the stretch-0 worker's direct writes cannot race. Stretch 0 is laid only once it is Whole, so layer 1 is never drawn before stretch 0 finishes.

Tests should pin down that the picture and the final random state are identical across thread counts, including one thread. They should use enough points that stretch boundaries fall mid-chain and on chain edges. They should cover a document where a chain chooses no transformation, one where selection is impossible, and stopping mid-run, which must report incomplete and still show what was drawn.